The series tests are spread over several small chart fixture headers: one for bars, one for pies, one for lines and one for general series. Each wraps the real chart in its own way. In the bar tests every chart call goes through a `Chart` member, so lines read `f.Chart.SetView3D(true)` or `f.Chart.LeftAxis()->SetMinMax(...)`. That is noisy and differs from fixture to fixture. I want one shared fixture header that all series tests include, with fixtures that act as the chart itself. Tests should then be shorter and consistent, and new series tests should not need yet another helper.

In this bar drawing test file, the `OneBar` fixture and the `BarLegend` test hold a `BarChart` named `f`. Anything chart-level is reached through `f.Chart`. That covers turning on 3D, the view options, axis visibility, the legend, the left axis and its `TickPositions`, and `ChartRect`. Fixture helpers such as `Add`, `Paint`, `PointCalls` and `CallsInColor` are called on `f` directly. So every test mixes two levels of access. The other bar, pie, line and shape test files each include their own header with a similar wrapper of a slightly different shape.

The plan is to merge those headers into one series fixture header in which each chart fixture is the chart rather than owning one. For this file that means swapping the `bar_chart.h` include for the shared header and dropping `.Chart` everywhere. Calls such as `f.SetView3D`, `f.View3DOptions().SetOrthogonal(false)`, `f.SetAxisVisible`, `f.LeftAxis()`, `f.Legend()` and `f.ChartRect` then go straight to the fixture. The test logic, expected ops, colours and bounds checks stay exactly as they are.

I prefer inheritance to keeping the member and adding forwarding methods. Forwarders would need a wrapper for every chart call the tests use, and they would drift. Deriving from the chart also lets other tests pass `&f` as a series parent, as the bar series test does with `new LogSeries(&f)` followed by `f.AddSeries(other)`. While merging I am also renaming unclear fixture names. `LineChart` becomes `FlatChart`, `SeriesChart` becomes `FixedRectChart`, and `SeriesOps` becomes `DrawnOps`, so the line 3D and shape tests change along with this file.

The edge case I need to check is name clashes between the fixture helpers and the chart's own members. The fixture's `Paint()` records and paints. If the chart base has a `Paint` with a different signature or meaning, deriving could hide it or change which function the tests call. `Add` and `ChartRect` need the same check. `PointCalls` and `CallsInColor` must still read the recording canvas the fixture installs, and `Canvas()` has to return that canvas so font height and 3D projection match what the marks and click tests expect. `OneBar` uses `Upright()`, `Paint()`, `Ops()`, `Call()` and `r`. These probably rest on `f`'s helpers and need a look to confirm they still resolve once `f` is a chart.

No behaviour should change, so the existing tests are the check. Every expectation in the bar, marks, click, pie, line and shape suites should hold unchanged. Examples are `Ops()` returning just `Cube` in a turned 3D view, tick lines falling between `r.Top` and `r.Bottom`, and legend symbols to the right of `ChartRect.Right` using `ApplyDark(clRed, 125)`. If a suite fails only after the move to the shared header, that points to a clash or a changed default in the merged fixture, not to the chart code.